When nearly every page of a Simulator run is a success, each success saves its simulated trial, and doing that costs more than it should. It should stay cheap even when successes come many times a second, and each success must still keep its own readable trial set with the simulated steps in the program's trial values.

In successSaved, before the trial folder is resolved, I copy each simulated step from this scoring's own values_ into dblTrialValuesGP. Today that is three nested loops, running over every step up to the clamped stepsRun, every object up to engine::OBJECTS_MAX and every property up to engine::PROPERTIES_MAX, with two indexed element accesses per cell. With a set-up like 99 steps and a success on nearly every page, this repeats for each save. A step of a trial is one block of object-by-property values, so I can copy each step as a single contiguous run with std::copy_n. I start at (0,0,trial,s) on both sides and take engine::kTrialBlock values, which means including engine/Interpreter.h. That keeps the step loop and the 1..stepsRun clamp as they are.

This only works if the object and property indices sit innermost in the storage of both arrays, and if kTrialBlock covers exactly (OBJECTS_MAX+1)×(PROPERTIES_MAX+1) cells. I still need to confirm both before relying on them. A test should run a set-up where nearly every page succeeds, under one environment and description, and check several things. Every success should keep its own trial file, each file should read back, no advice should be raised, the run should stop at its page limit, and the program's trial values should still match the simulated steps, as the existing test checks at steps 1 and 5.